When memory runs short while assembly output is being written, the background writer can throw from the middle of the stream. That happens when a queued chunk needs new storage or a fresh buffer cannot be allocated. The compiler should keep going. Once the writer is running, handing it a full buffer should never fail for lack of memory. If a new buffer cannot be had, it should wait for a buffer that has already been written out and reuse that one. Output then continues instead of dying partway through a file.

Right now `exchange` pushes each full buffer onto a `std::deque<Chunk>`, and growing a deque can allocate. When no spare buffer is available and `allocated_` is below `kMaxBuffers`, it also calls `std::make_unique<char[]>(bufferSize_)`, which throws `bad_alloc`. In the same way, returning buffers into the `spare_` vector may grow that vector. So a low-memory moment in the hot output path can throw. It would surface from wherever the caller flushes, not where anything useful could be done about it.

The fix is to move every allocation that can fail to construction time. Only a bounded number of chunks can ever be queued, because at most every buffer is queued at once. That means the deque can become a fixed `std::array<Chunk, kMaxBuffers + 1>` used as a ring, tracked by `queueStart_` and `queuedCount_`. `run` pops from the start index and `exchange` writes at start plus count, both modulo the array size. For `spare_`, I reserve `kMaxBuffers + 1` in the constructor's initializer so later push_backs never reallocate. It has to happen before the thread starts, so I use a comma expression in `thread_`'s initializer. The buffer allocation itself switches to `new (std::nothrow)`. On failure I relock, undo the `++allocated_`, and fall through to the existing wait on `released_` for a spare.

That wait is only sound if some buffer is actually queued, so the writer will eventually release one. That holds, because the chunk was just queued before the check. The constructor can still throw `bad_alloc` from the reserve, so the caller creating the writer probably needs to catch `bad_alloc` too and fall back to writing without one. A test should push more than `kMaxBuffers` chunks through and check that the ring wraps and the output comes out in order. It should also force the nothrow allocation to fail and check that `exchange` blocks and then returns a recycled buffer.